When the program starts and its runtime folder has no room for the single-instance lock, because that folder is read-only or has no free inode left, it should still run normally. It should print one warning that it is running without the guard, keep working, and on SIGTERM save its settings and exit. Today there is no coverage proving this, and the test helper that mounts a tmpfs always uses mode 755. A real runtime folder is 700, so the setup does not match what users actually have.

The test suite already has a Tmpfs helper. It mounts a small tmpfs (size=128k, nr_inodes=32) at a given path, but only as root, and it records a reason in m_why when it cannot. The mode is hard-coded to 755 in the mount options. Other tests use it, with makeReadOnly and leaveNoInode, to check that a save which cannot be written leaves the old settings file alone. Nothing yet checks what happens when the runtime folder, where the instance lock probably lives, is the thing that is out of room.

The lock is a convenience, not a reason to refuse to start. So the behaviour I want to pin down is that the program keeps running unguarded and says so exactly once. I reuse the Tmpfs helper rather than writing a second mount routine. I give its constructor an optional mode that defaults to "755", so every existing caller behaves exactly as before. The new test passes "700", because a runtime folder is expected to be private. If I left it at 755, the program might object to the permissions rather than to the lack of room, and the test would be checking the wrong path. The mode string is appended to the fixed option prefix as a QByteArray, and constData is passed to mount while that temporary is still alive.

The test is data-driven with two rows, "read-only" and "no inode", which map onto makeReadOnly and leaveNoInode. When not root, no mount is attempted, whyNot is non-empty, and the test is skipped rather than failing. After starting the program with the existing start helper, I wait up to 20 seconds until the process catches SIGTERM, so that startup, including the failed lock attempt, has finished. Then I terminate it.

The assertions are that stderr contains exactly one line matching "running without the guard", and that the settings file exists afterwards. The second check proves the program really kept running and saved on termination rather than dying early. The program side still needs a look: its lock code must emit that wording exactly once and must not treat EROFS or ENOSPC as fatal.